The HTML page and the markdown size reports each keep their own copy of the same bookkeeping. Both count nodes and node bytes, list the image-level problems, split the bytes after the nodes into other bytes, padding and more other bytes, and track how many old/new node pairs stay unchanged in a diff. The shared size code also keeps a private copy of the checksum word. Copies like these drift apart, so the formats could show different totals or labels for the same image. Both reports should share one version of this logic, and the row split should be testable on its own.

Today the page and markdown writers each bump `node_count` and `node_bytes` by hand. Each loops over `image_problems.format` and `image_problems.inspector` with `describe_problem(..., nullptr)`, and each counts `partner != NO_PARTNER` over the new image's nodes to seed `unchanged_pairs`. The markdown writer also decrements that count for `DIFF_MOVED` and `DIFF_CHANGED` entries. `markdown_nodes_end` calls `other_bytes` itself and builds the "bytes after the nodes", "padding (0x00/0xff)" and "bytes after the padding" rows inline. This file, the shared size code, is the natural home for all of it. It already has `size_node` and `list_problem`, which both writers call.

I'll add small helpers here that take the tally by pointer, matching `list_problem`. For the stretch rows I'd rather return a vector of label-and-length rows than a finished string. Markdown formats them with `stretch_row`, and the HTML table can reuse the same list, so the labels and the skip-zero-length rules live in one place. The page's map is different: it draws the padding block with `map_stretch` even when the length is zero. So I keep that path as its own function next to the page code and don't force the map through the row list.

Edge cases to keep exactly as they are: rows with zero length are left out, and the padding label reads "0x00" only when `padding.value == 0`, otherwise "0xff". The unchanged-pair count must not go below zero, so the `> 0` guard moves over unchanged. The local `check_word` goes away in favour of `checksum_word`. I still need to confirm that function gives the same "ok", "BAD" and "-" words for each result, including the fallback. I also need to check whether the page's diff rows and `page_table_end` should use the new helpers too.

The existing stretch-split test should gain an expected row list for each case. No rows when nothing follows the nodes. A single padding row for padding to the end. Padding followed by other bytes. And a case with 0x00 padding between other bytes on both sides, which gives 10, 60 and 30 and checks the "padding (0x00)" label.